When an update or its MD5 companion fails to arrive, the download row just says "Download failed" and nothing tells the user which file failed or why. The row and the log should name the missing file and give the server's reason, so failures can be diagnosed.

Today DownloadResult::Status is one of "Loaded succesfully", "MD5 checksum error", or empty. A transfer that fails leaves the window showing a generic "Download failed". The reason exists while the transfer runs, or when the local file cannot be filled, but nothing keeps it. I'll add a member FFailure to UpdateClient to hold why the last transfer or its local file failed, and clear it on success. DownloadAndVerify can then set Status to "Cannot download <name>: <reason>", where the name is the update or its .md5 companion. Status stays empty only when a name is refused before any transfer. Keeping the reason on the client is simpler than threading an error string back through every transfer call. A stopped transfer should read "Cannot download <name>: Transfer stopped", because closing the window aborts the download that way.

The log should also say "[IFTP] Cannot download <remote path>: <reason>". That covers the descriptions file too, which has no row. The window code probably still needs a look, so it shows Status in place of its own "Download failed". Tests should cover a missing companion, a missing update file, and a missing descriptions file. For each they should check the row prefix, that some reason follows it, the log line, and that nothing stays in the downloads folder.